The Deflate stream's constructor takes its direction as a bare integer: -1 means whatever the next stream allows, 1 means compress and 0 means decompress. The one-call compressor and the compression-mode setter also take plain ints. Call sites therefore read as magic numbers like `DeflateStream d(&in, 0)`, and nothing stops a caller from passing 2 as a direction or 7 as a block mode. The direction and mode should be named, type-checked choices, so that wrong values fail to compile. The current behaviour should otherwise stay the same.

Today `DeflateStream` takes `int direction`. It enables writing when the next stream can write and direction is -1 or 1. Otherwise it enables reading when the next stream can read and direction is -1 or 0. Any other value falls through to the else branch. `setCompressionMode`, `compressionMode`, `mode_` and `deflateBytes` all use `int`, even though the header already has a `DeflateMode` enum with `kDeflateDynamic`, `kDeflateFixed` and `kDeflateStored`. The header comment next to `deflateBytes` repeats the mapping from 0/1/2 to those names by hand. That comment exists only because the type does not carry the meaning.

I'll add a scoped `DeflateDirection` enum with `AsNextAllows = -1`, `Decompress = 0` and `Compress = 1`, so the underlying values still match the old integers. A scoped enum is the right choice here because it will not convert silently from an int. That is the whole point for a constructor argument. For the mode, I'll switch the signatures to the existing unscoped `DeflateMode` instead of inventing a new type. Its named constants keep working as they are, and a raw int no longer converts to it implicitly. In the constructor I'll write the conditions as "not Decompress" and "not Compress". With only three enumerators, this gives the same truth table as the old -1/1 and -1/0 checks. Writing still wins when both directions are possible and `AsNextAllows` is given.

Callers have to change. `deflateBytes` and `inflateBytes` in this file will pass the named directions. The benchmark and the fuzzer currently pass raw ints, so they will need explicit casts to `DeflateMode` or `DeflateDirection`. The fuzzer's `which` value should probably still be checked to stay within the three modes. Any other constructors of `DeflateStream` with a literal direction, such as the PNG code, still need a look. Tests should pin down three things: round trips for each of the three modes, that the default direction on a writable sink compresses, and that `Decompress` on a readable source inflates.